The database connection breaks or misbehaves in several ways. A password, user or database name with blanks, quotes, backslashes or "=" in the config file yields a connection string libpq misreads. A user whose environment sets month-first PGDATESTYLE or LATIN1 PGCLIENTENCODING gets 01/02 stored as 2 January and text in the wrong encoding, including after a reconnect. There is no way to have the server's certificate checked. Text that is not valid UTF-8, from a database that keeps raw bytes, reaches the program as is. Values should connect as written, dates stay day-first, text always arrives as valid UTF-8, and an ssl setting should verify the certificate.

Today `get_string_conexao` glues each value straight after its keyword: `hostaddr=` plus the host, `dbname=`, `user=`, `password=`, then `sslmode=require` when ssl is 1 and `disable` for anything else. The config reader keeps everything after the first "=" on a line, trailing blanks included. So "u=joao  " already produces `user=joao   password=...`, and libpq reads that differently from what was written. A blank, quote or "=" inside a password cuts it short or makes the rest unparsable. `conectar` also calls `setenv` for PGDATESTYLE and PGCLIENTENCODING with overwrite 0, so a user who exports month-first dates or LATIN1 wins over the program. Dates typed as 01/02/2010 then land as 2 January, silently.

For the values, I'll put each one between single quotes and escape quote and backslash with a backslash. That is libpq's own quoting, so blanks, "=" and empty values all become part of the value. An empty field turns into `''`, not a bare keyword. Trailing blanks the reader keeps stay inside the quotes, for example `password='4 '` from a CRLF line whose carriage return the reader already drops. All four values, host, database name, user and password, go through the same helper.

For the session settings, setting the environment with overwrite looks like the obvious fix, but it doesn't hold. libpq sends PGDATESTYLE after the startup `options`, and the server keeps the later value. So I'll append `options='-c DateStyle=ISO,DMY'` to the string and unset PGDATESTYLE in `conectar`. `conectar` runs again on reconnection, which reads the environment again, so the unset has to happen there every time. The encoding gets the `client_encoding=UTF8` keyword, which beats PGCLIENTENCODING. That means I don't touch the user's PGCLIENTENCODING, and a test can check it is still LATIN1 afterwards.

For ssl I'll give 2 a new meaning: `verify-full`. With only `hostaddr`, libpq has no name to check the certificate against, so when ssl is 2 I'll also pass `host=` with the same address. libpq then checks that address and still connects to hostaddr. This changes what "ssl=2" did: it used to mean disable. Any other value, like 3 or empty, still disables. Existing config files with ssl=2 will now require a certificate that checks out, and the expected strings have to say so.

Text that is not valid UTF-8 needs work in the result-reading side. When a SQL_ASCII database holds LATIN1 bytes, the server refuses to send them to a UTF-8 session, and the statement should fail with an error mentioning UTF8. When a session does get raw bytes, for example after `set client_encoding = 'SQL_ASCII'`, every value read should come back valid UTF-8. Each bad byte becomes U+FFFD and the valid text around it is kept. That applies through `resultado`, and also to `RESULTADO` rows read in place via `linha(...).c_str`. Those readers still need a look. The insert in the multi-statement test also moves from `nivel_acesso` 9 to 0, probably because the access level is now constrained elsewhere.

The tests should pin these points down. Every expected connection string should end with the session suffix. The quoting cases should cover blanks, a quote, and a backslash followed by a quote. A real role whose password is " a b'c\d "e " should connect. ssl=2 should connect when PGSSLROOTCERT points at the server's own certificate, and fail with "certificate verify failed" against a freshly made self-signed one. The environment variable has to be restored afterwards. A SQL_ASCII database should exercise the refusal, the replacement character (including after a long valid run) and untouched accented text. In the reconnection tests, an environment set to MDY and LATIN1 should still store and read back 2010-02-01 and accented names, both before and after a server restart.